Exporting a file to CSV builds the whole text in memory before any of it is written, so a large file needs memory in proportion to its size. I want the export to write its output as it goes, in key order, with memory that stays bounded. It should still write nothing at all when any record is unsound.

Today export_csv fills one std::string `out` with the header and every row. Memory therefore grows with the file, and the caller can write nothing until the whole text exists. I am adding an overload that takes a sink, a callable that receives the CSV a piece at a time, in order. The sink returns false when it cannot write and reports the reason itself, and the export then stops and returns 1. The string form stays for existing callers, implemented on top of the sink form, and it appends to `out` only on success. The file is read under one lock, so the header comment should warn that a sink that may block, such as a pipe, should spool the text elsewhere first. The tool's output side needs such a spool for anything that is not a regular file.

The rows can be formatted in blocks on a few threads, each block going into a buffer from a small ring so that memory stays bounded, and the blocks are handed to the sink strictly in order. The promise that nothing reaches the sink before every record is found sound means validation has to run before the first piece is written. Tests should pin down three things: the pieces stay bounded in size, the rows across the pieces come out in key order, and the sink sees nothing when a record is unsound, including when that record is the last one.